Saving an image from the viewer over an existing file is risky. The old file is emptied the moment writing begins, so a full disk or a failed write destroys it and leaves a truncated image behind. Errors that only show up when the file is closed go unreported, so a broken file can look like a successful save. The overwrite warning can also be skipped for a file that exists but cannot be opened for reading, or for a link that points nowhere. A failed save should leave the old file, or no file, in place, never a partial one. Every failure should be reported, and the user should always be asked before anything is overwritten.

Today `writeChosenFile` checks for an existing file by trying `fopen` in "rb" mode. That misses a file the user may not read, and a symlink whose target is gone. Once the user has agreed and a format is chosen, it opens the target directly with "wb". This truncates the old file at once, before a single byte of the new image is ready. If `writeImageFile` then fails, the user gets the free-space warning, but the original is already lost and a fragment sits under its name. The result of `fclose` is also ignored, so a failure while flushing buffered data goes unnoticed.

I want the save to be all or nothing. The image goes to a temporary file, and only a complete, closed file is renamed onto the chosen path. The part-file helper in dicom/part_file.h gives me that: open, then `finishWriting` to close and report flush errors, then `moveIntoPlace`. I pass it whether a file already stood there, since it probably needs that to decide whether it may replace one. I check `finishWriting` even when `writeImageFile` has failed, so the part file is always closed. Either failure leads to the same "Can't write" message. A failure of the final rename gets the "Can't create" text, so I pull that message into a small `tellCannotCreate` helper rather than copy it. For the existence check I use `QFileInfo::exists` together with `isSymLink`, because `exists` follows links and would call a dangling one absent.

Tests should cover four cases. When a write fails over an existing file, the old contents stay and no temporary file is left. A dangling symlink at the target still brings up the overwrite question. A successful save replaces the old file completely. An error at close time is reported. The display is still re-rendered afterwards whatever the outcome.